The session report lists the range's inputs, but it does not follow what the range question actually reads. The list should hold exactly the boxes the question uses, each labelled with its unit. For radar, the required S/N per pulse should show the typed number only when it is typed, and say it comes from the Design tab otherwise. For sonar, the rows should follow the mode, spreading and absorption choices, so that passive sonar leaves out target strength. Stale or unused values mislead the reader.

The report code is getting a way to build range input rows from a saved session: labelled label/text pairs for whichever tool `rangeShown` selects. For radar, the `SnrDb` box is listed with its typed text only when `requiredFrom` is `Typed`. Otherwise the row explains the Design-tab source through `requiredFrom`. Each loss line gets its own "loss <name> (dB)" row. For sonar, `sonarReads` decides whether a box counts. Target strength and reverberation level count only when the mode is active. Transition range counts only with practical spreading. The typed absorption box counts only with the typed model. Temperature, salinity, depth and pH count only under Francois–Garrison. DT counts unless it comes from Design. Mode, spreading and absorption model always come first as their own rows. I'm filtering on what the question reads rather than dumping every form field, because the saved session keeps values the user typed before switching modes.

The test here pins the visible contract through the concatenated "label=text" lines. The default example (radar, required S/N from the design) lists the rain loss and does not print "required S/N per pulse (dB)=13". Typed radar shows that row and drops the "from the Design tab" wording. Passive sonar lists "mode=passive" and omits "target strength TS (dB)=15". Active sonar includes target strength and omits "water temperature (°C)=10", which probably means the example uses a non-Francois–Garrison absorption model. That assumption in `example()` still needs a check. The test needs the new include for the row header.